The record journal's callers need two things the file wrapper cannot do today. They need to read bytes at an arbitrary offset without disturbing the file's current position, for example while checking the record file's fit or reading stored records. They also need to learn where real data lies in a possibly sparse file, so that long runs of holes are not read byte by byte. Both must report errors the same way the existing calls do, as errno values.

Today ByteFile offers Read, which reads from the tracked position_ and advances it, plus Seek and Size. A caller that only wants to peek at some offset must Seek, Read and Seek back, and an error in the middle leaves position_ wrong. I'll add a const ReadAt built on pread. It loops on short reads, retries on EINTR, stops at end of file with `got` counting what arrived, and never touches position_. It rejects a negative position with EINVAL and a closed descriptor with EBADF. This matches Read's contract, so callers can treat both the same way.

For sparse files I'll add FindData using lseek with SEEK_DATA and SEEK_HOLE. It returns ENXIO when `from` is at or past Size, or when only holes follow. If SEEK_DATA fails for any other reason, probably because the file system does not support it, I treat everything from `from` to the end as one data stretch rather than failing. The hole end is clamped to size, and if SEEK_HOLE fails the end falls back to size. Both lseek calls run on the shared descriptor and do move its offset. That needs a look: a later Read probably assumes the offset matches position_. Tests should cover ReadAt at end of file, a short file, and a negative position, plus FindData on a dense file, a file with a trailing hole, and `from` equal to size.